The race XML reader rejects numbers that a real file can hold. A value wrapped in tabs or line breaks, such as a tab before 12 with a carriage return and newline after it, throws a conversion error in both the float and the integer reader. So does a very small exponent like 1e-310, and so does "+INF". These should read the way the module reads them. Control characters around a number count as blanks. A value too small for a double reads as 0. "+INF" is accepted along with "INF" and "-INF".

The documented grammar of ParseXmlFloat today allows only blanks around the number. It lists only "INF", "-INF" and "NAN" as words. Anything out of the range of a double throws EConvertError "'<text>' is not a valid floating point value". The header says "beyond the range", which probably covers underflow as well as overflow. That would make "1e-400" fail, and possibly subnormals like 1e-310 too. ParseXmlInteger is described the same way, with optional blanks only. XML text nodes often carry tabs and CR/LF, so both readers should trim control characters as well as spaces. I plan to build both on the platform's strict number code (numbers/strict_number.h and numbers::TryStrToInt) rather than extend the hand-written grammar. That keeps one definition of a valid number. The strict reader already returns 0 for a value too small for a double, which matches how the module reads it. Overflow still throws. I also add "+INF" to the accepted words and update the header comments to match.

The tests should pin down the new behaviour without loosening anything. "\t12\r\n" reads as 12 and "\t42\r\n" reads as 42. "1e-310" keeps its subnormal value, and "1e-400" reads as 0. " +Inf\t" gives positive infinity, which checks both mixed case and trimming. The existing cases stay as they are: signs, ".5", "5.", exponents, "-0", the 32-bit bounds and the error messages. Any caller that relied on underflow throwing still needs a look.